Locking a memory handle is hand-written as a lock/unlock pair in many places, and the array classes carry their own private guard for their element store. An early return or a missed unlock can leave a handle locked. Every site should use one scoped lock that always releases its handle.

Today VArray::LockedStore keeps fStore and fData itself. It locks through gMemoryMgr only when fStore is nonzero and unlocks in its destructor when fData is non-null. VArray::Reorder and VBooleanArray::Reorder keep that guard for the element store but lock the copy handle by hand. VStream, VRegion, VHandle and the toolbox resource code also pair the lock and unlock calls themselves. I want one general handle locker, and I want LockedStore to become a thin subclass of it. The subclass keeps its name, so callers still write store.Data() and test the guard as a bool. Data() just views the locked block as uint8_t, and the out-of-line constructor and destructor go away.

The base has to treat a zero handle as null and never unlock it. It must also stay non-copyable and support an early Unlock() that the destructor does not repeat, since VStream and VRegion release early. I still need to check that its bool conversion matches the old one. Tests should pin down these points:
- An empty store yields a null Data() and a false guard.
- Lock counts are back to balanced after every scope.
- Reorder still produces the same permuted elements.